The configuration script reader loads a whole file into one string before it checks or tokenizes it, so memory grows with the file size, up to the script size limit. Large scripts should be readable through a small, fixed buffer instead. The results must not change: the same verdict on whether the file is acceptable (open comment or quote, tokens, statement count) and the same statements and tokens as a whole-text read. A refused file must still run nothing, and a statement cut at a buffer boundary must come out whole.

Today `Check` walks the full text in one call, with a two-state loop (Normal, Quotes) and `FindEither`, which scans eight bytes at a time for the next interesting byte and counts semicolons on the way. Its state lives in locals, so it cannot stop at one piece's end and pick up at the next. The tokenizer has the same limit. `Start` takes the whole text and sizes `buffer_` from it, and `ReadBatch` finishes the last token and statement whenever it reaches `n`. A piece boundary would therefore close a statement early.

For the check I am splitting `Check` into `CheckPiece`, which carries its state in a `CheckWalk` (cleaning in quotes, in a block comment, split quoting, and the outline so far), and `CheckResult`, which turns that state into an outline. `Check` becomes the one-piece case. The caller guarantees that every piece except the last ends just after a line feed. No comment start, comment end or escape can then be cut, and only an open block comment or open quotes cross a boundary. I am also replacing the byte loop with the 64-byte block masks from `script_blocks::Mark`, which the batch reader already uses. Keeping `FindEither` with saved state would work, but the masks give quote marks, slashes, semicolons and non-blank bytes for a whole block at once. The tail block is padded with blanks, which count for nothing.

Escapes inside quotes are the subtle part. The old code skipped a backslash and the next byte only when `str::EscapedChar` accepted that byte. The only bytes that matter inside quotes, a quote mark and a backslash, are both accepted, so treating the byte after an odd run of backslashes as escaped gives the same result. I compute that with the usual add-with-carry trick on the backslash mask. The carry holds only when the walk went contiguously through the previous block's end. After a comment skip jumps past a whole block, the carry resets. Every escaped quote on the way still flips `quotes`, as before. A comment skip uses `find` and then breaks so that the new block gets marked. I count semicolons one bit at a time, because a population count is a library call on the baseline processor.

For tokenizing, `Start` gets a `last` flag, and I am adding `Continue` and `ResumeOffset`. Inside `ReadBatch`, every time the walk sits at a statement start with nothing pending (outside quotes, no current token, not quoted, `tokenEnd == statementFirst`, not `tooLong`), I record the position, the statement count, the token end, the token count, the state and `canBlank`. If a piece that is not last runs out, everything is rolled back to that point and `pos_` becomes the resume offset. The next piece then starts with those bytes, and the statement is read whole. Buffer sizing moves into `Prepare`, which reuses `buffer_` when `bufferRoom_` is large enough. An oversized piece ends open, like an oversized text.

Elsewhere, `ConfigParser::ReadFile` has to stop reading the whole file. Small files still go to `ReadText`. Longer ones get a first pass of `CheckPiece` over every piece, which refuses the file on any NUL byte, and then a second pass with the tokenizer. That way nothing runs from a refused file. The header needs the new declarations and a note on reading in pieces.

The fuzzer should check two things for arbitrary piece sizes. First, the piecewise walk gives exactly the outline of `Check`: `endsOpen`, `quotesOpen`, `hasTokens` and `statementEnds`. Second, when the text does not end open, reading in pieces with a tiny batch size gives the same joined statements and `tooLong` flags as a whole scan. The cases that matter are escapes straddling 64-byte blocks, block comments spanning pieces, a piece ending inside quotes, and statements longer than a piece.